The terms business object currently opens the code-lookup dialog directly when searching terms. Because of this, the objects layer depends on a UI dialog header. Terms searching should go through a UI-independent lookup route, matching supplier and unit-of-measure, so objects can be used and tested without dialogs.

Right now clsTerms::SearchTerms includes the frmLookup dialog header and calls frmLookup::choose with frmLookup::Terms. It then reads modInventory::PubLookupCode. If that is empty it returns false. Otherwise it loads terms from the leading number of the code. The dependency points the wrong way: a data object reaches up into a dialog. The lookups layer under objects fixes that. Its chooser is installed at startup, and the startup code forwards the chosen kind to frmLookup::choose. frmLookup's own enum values are defined from lookups::Supplier, lookups::Terms and lookups::UnitOfMeasure, so the codes stay in agreement.

So I swap the include for objects/lookups.h and call lookups::chooseCode with lookups::Terms. I keep the PubLookupCode handling and the LoadTerms call as they are, since the dialog is still what writes the result. clsSupplier and clsUnitOfMeasure already have the same edit. One edge case needs a look: if no chooser has been installed, chooseCode probably does nothing, and the search then reports false unless PubLookupCode holds something left over from an earlier lookup. A test should install a fake code chooser and check that SearchTerms passes the Terms kind and the search text. It should also check that SearchTerms returns false when the fake leaves PubLookupCode empty.